After the points file is replaced, the record lock can keep holding handles on the files it replaced, because whether it releases them depends on a per-file check of the path. On Windows a stale handle keeps the old name taken, so later replaces can fail. Once a replace has gone through, every older handle should be released.

Today `RecordLock::letGoReplaced(path)` always keeps the newest handle. It then erases each older handle for which `files::stillAt(f, path)` is false, so an older handle survives whenever that check says it is still at the path. The check is unnecessary, though. `replacePoints` calls this only after `renameAside(points.path)` has returned, so the newest covered file is at the name and every older handle is on a file it replaced. Any wrong answer from `stillAt` leaves a handle open, and on Windows that handle holds the old name.

I'll drop the path parameter and erase everything before the last element, guarding the empty vector. With one element the range is empty, so nothing is erased. `<algorithm>` is then no longer needed. The header comment and signature change with it, and so does the call in `replacePoints`. Any other callers still need a look, and each must call only after a successful rename. A test should do several replaces in a row and check that only the newest handle stays held and that the next replace succeeds.